A failed transcode currently throws away everything it wrote and can clobber an existing file that has the same name. A failure should leave any earlier result of that name alone and keep the partial output under a name that marks it incomplete. The failure text should say where that file is, so users can recover or inspect what was produced.

Today the routing tests compare the whole failure text, for example the message that starts "Error while decoding stream #0.0 (Video)" and the "fopen fail: " message with the stats path. Once a failure keeps the partial output, the report gets a trailing note of the form "the incomplete output is kept as …", so exact equality stops holding. I don't want these tests to depend on that suffix, because whether it appears depends on whether anything got written, and that is probably not true in the fopen case. So I check only that the failure starts with the original text, using rfind at position 0. I also stream the full text in the assertion message so a mismatch is readable.

The strict-decoding test still expects the target path not to exist afterwards. That fits the new behaviour: nothing was there before, and the partial output lives under a different name. The job-level tests pin the rest down. An earlier result stays intact, the out.incomplete.avi file is kept and is not empty, the report names that file, and no hidden .part file is left behind.